The per-instance configuration type under logging bundles the logger, engine state and values such as sample rate into one flat object. Engine parts and tests depend on all of it. The engine wants that object split into its log, engine and values parts, owned by the app layer, and this test fixture must follow the new shape so it still builds and captures the instance's log.

This test fixture builds engine parts with engineParts and overrides wireLogging. The override is a lambda that takes a KestravaInstanceConfig and adds the captured log sink to config.logger, then enables the logger. The EngineParts callbacks now take an InstanceContext from app/InstanceContext.h. In it the logger sits under a log member and values like sampleRate under values. The lambda has to change its parameter type and reach the logger through config.log.logger, and the include and the using-declaration change to match.

I keep the parameter name config. That keeps the edit small and matches the other tests being updated in the same way. The rest of the fixture, which sets inputDevice and builds the DeclaredInstance, should not need changes, though it is worth checking whether anything else here still names the old type. The test itself stays the same. It should still see the instance's log arrive in the captured sink, which shows the logging wiring survived the move.